The platform layer's libraries do not share a single namespace root. The .x mesh-file reader and the graphics code each sit in their own top-level namespace (`meshfile`, `gfx`). These short top-level names can collide with names in the scene code and elsewhere. They also hide which layer a symbol belongs to. The platform code should sit under one `platform` root, next to the existing `platform::Utf16ToUtf8` helper. Every caller must keep building and behave as before, and that includes the mesh-file unit tests, the D3DX mesh loader, the fuzzer and the rendering tests.

This test file exercises the .x reader through `using` declarations that pull `ReadXFile`, `XMeshData` and `XSubsetCount` from `meshfile`. It also spells out `meshfile::XMaterial`, `meshfile::InflateMsZipBlocks` and `meshfile::LoadXFile` in full at their call sites. The reader is moving so that its namespace nests inside `platform`. Once it does, the bare `meshfile::` qualifier no longer resolves from this file's anonymous namespace, and every one of those references has to name `platform::meshfile` instead.

I could add a top-level alias such as `namespace meshfile = platform::meshfile;` and leave callers untouched. That would keep the very top-level name the move is meant to retire, so I would rather qualify fully. In the test file that means changing the three `using` declarations and the handful of explicit qualifications. The test bodies stay exactly as they are. This includes the expected HRESULTs (`S_OK`, `TYPE_E_SIZETOOBIG`, `E_HANDLE`, `MakeHr(0x80070002u)`), the 40000/39999 inflate limits, and the subset count of 3 for `kUnusedMiddle`. Keeping them unchanged is how I show the move is purely a rename.

The other callers need the same treatment. The D3DX loader's `MeshFromData`, `D3DXLoadMeshFromXW` and `D3DXLoadMeshFromXInMemory` switch to `platform::meshfile` and `platform::gfx::Device` and `ComPtr`. The fuzzer entry point and the headless render test, which uses `CreateHeadlessContext`, `CreateGlDevice` and `Surface`, move over too. At the same pass I am wrapping the scene-model reader of .x subsets, `ReadXFileSubsets`, in `namespace scene_model`. That file's anonymous namespace goes inside it, so its helpers, `XColorComponent` among them, probably become `scene_model` members. The DirectX import test calls `XColorComponent` unqualified, so it gains `using namespace scene_model;`. I still need to check that `XColorComponent` is reachable that way and is not left in an anonymous namespace of another translation unit.

Some qualifications are easy to miss. `platform::Utf16ToUtf8` already lives in `platform`, so it stays as it is. The `xfixtures::` helpers in this test are not part of the move, so they stay as they are. Inside `platform`, unqualified lookup of `gfx` could pick up nested names in unexpected ways, but callers outside qualify fully, so this should not bite. The existing tests are the check here. If they all compile and pass unchanged, covering text and compressed parsing, truncation failures, file loading and the subset-attribute match, then the namespace move has not changed behaviour. I don't think a new test is warranted.